Printing library cards for several readers at once fails completely when even one of them has a reader number that cannot be a Code 128 barcode. That happens when the number is empty or holds characters outside ISO 8859-1, such as Chinese. Today one such reader cancels the whole batch, and the warning names only that one number. What is wanted is that the other readers still get their cards. A single warning should name every reader who was refused and say how many cards are still printed. Nothing should print only when no card is left. A test should also be able to see the cards that would be printed without opening the print preview.

Right now `setReaders` builds the cards in a local list. At the first reader whose trimmed number `encode` refuses, it sends `unencodableText(r.number)` as a warning and returns false, so `cards_` stays empty. `PrintReaderCards` then shows no preview at all. One bad number among many blocks every card. Also, the message only fits one reader: it is either the "no reader number" text or one bracketed number.

I will change `setReaders` to skip a refused reader, collect its number, and append the good cards straight to `cards_`. At the end it sends one warning if any reader was refused, and it returns true when at least one card is left. `unencodableText` will take the list of refused numbers plus the count of cards still printed. Named numbers are joined in brackets, and blank numbers are counted instead of named. When some cards are still printed, the text says these cards are not printed and the other N are printed as usual. Otherwise it keeps the existing "无法打印借书证！" ending. I keep a single-number overload that forwards with zero printed, so existing callers do not have to change. Batching the warning is better than warning once per reader, because a long list would otherwise bury the user in dialogs.

To test the whole path, I cannot let `PrintReaderCards` open a modal preview. I will add a replaceable static previewer, a function object that defaults to empty, which means the real preview is used. A test can then swap in something that prints to PDF and scans the barcodes. Tests should check a bad number in the middle of three readers: two cards, one warning naming it, and "其余2位" in the text. They should also check that a list made only of bad numbers returns false with the ending that says nothing can be printed.